When a test waits for a replay to finish, it re-parses the client's whole output from the starting offset after every read. With a large replay arriving in many small reads, the wait does quadratic work and slows the tests down. Each look should only examine the bytes that are new. It must still report the first replay as complete at exactly the moment the full parser would.

Right now waitForReplay hands a predicate to client.waitUntil. The predicate runs parseReplayStream on the output from `from` onward, then checks that the first replay is complete. waitUntil calls it after each read, so a big replay is parsed from scratch again and again. I want a stateful watcher, ReplayWatch, that owns one reader's state and works through the markers in order. It finds the start prefix, then the terminator after it, then the end prefix after that, then the end's terminator. Each step is a ResumableFind that picks up where it stopped, and each later search begins just past the match before it. The final parse after the wait stays, so the returned ParsedStream is unchanged. I prefer this to caching a parsed prefix: parser state is harder to resume, and all the predicate needs is a yes or no.

The risk is drifting from what the parser counts as complete. Cases to cover are live bytes before the start, an escape byte that looks like a terminator inside the replay, a second start marker after the first end, and a nonzero `from`. The test should feed output one byte at a time and, at every length and for more than one `from`, compare watch.complete with the parser's answer for the first replay.